Converting code-page bytes to a QString in fromCodePage is slower than it needs to be on large inputs. The per-character loop pays avoidable overhead on every byte. Conversion should be faster while producing exactly the same text, including the mapping of bytes 0x80–0x9F.

Right now fromCodePage allocates an uninitialized QString of the input's size and then fills it through text[i], reading each byte with bytes.at(i). The non-const QString::operator[] has to make sure the string is detached before it hands out a writable reference, so that sharing check runs on every character even though the string is freshly made and never shared. bytes.at(i) probably adds an assertion in debug builds as well. For large decodes that cost adds up.

I'll call text.data() once before the loop, which detaches a single time and returns a QChar pointer, and read through bytes.constData(). The loop then writes out[i] directly, and the mapping stays exactly as it is: bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte becomes QChar(b). I'll add a short comment saying why the pointer is taken up front, so nobody changes it back to text[i]. The test should check that a buffer holding all 256 byte values converts to the same string as before, and that an empty input still gives an empty string.